Building an index spends too long in the key sort. Records are short, fixed-size byte strings: a 5-byte prefix followed by the key. Yet every comparison and every record move in the quicksort and insertion-sort loops goes through general-purpose paths, such as a library copy of a size known only at run time. Each record access also makes a full page-lookup call, even when the wanted record sits on the page already held. The sort should be noticeably faster while producing exactly the same order and the same written tree.

Today `KeySort::Sort` runs a quicksort over records spread across pages. For each record it calls `At`, which finds or loads the page. It compares records with the member `Less`, which compares from byte 5 for `rec_size_ - 5` bytes. It copies the pivot into `pivot_` with `std::memcpy`. Short ranges that lie on one page go to `InsertionSort`, which moves records through `swap_` with `memcpy` and compares them with `Less`.

The cost is mostly structural. Records are plain `uint8_t` buffers, and a store through a byte pointer is allowed to alias any object. So after every record copy, the compiler must assume `rec_size_`, `per_page_`, `swap_` and `pivot_` may have changed, and it reloads them inside the inner loops. I will read those into const locals once at the top of each function, with a comment explaining why. The comparisons then use `CompareFixed` directly, with a local key length of `size - 5`, and `Less` goes away.

The copies also go to `memcpy` with a length only known at run time. For records this short, a call costs more than the work it does. I will add a small inline `CopyFixed` next to `CompareFixed`. It copies eight bytes at a time and, when n is not a multiple of 8, finishes with one last eight-byte word that overlaps the previous one, with a plain byte loop when n is below 8. That is only valid for copies that do not overlap. In the insertion sort, `hole` and `hole - size` are adjacent, disjoint records, and the hold and pivot buffers are separate from the pages. The same helper can replace the record and key copies in the tree writer.

For page access, I will wrap `At` in a lambda. It first checks with one unsigned comparison whether the index falls inside the cursor's current page, and if so returns `c.base` plus the offset directly. Otherwise it falls back to `At` with the same companion indices, so the pages of the other two cursors stay pinned as before. I still need to confirm that a freshly constructed `Cursor` can never pass that range check, for example through a default `first` of 0 with a null `base`. I also need to confirm that no load through one cursor can evict a page another cursor still points at. Separately, I will replace the short-range `PageOf` test with a division by the local `per_page`, and should check that this is exactly what `PageOf` computes.

Tests should pin down that the output order is unchanged. They should cover record sizes below 8, exactly 8, and sizes that are not multiples of 8, so the overlapping last word is exercised. They should also include many duplicate keys, ranges that cross page boundaries and so force the `At` fallback, and runs short enough to reach the insertion sort. Finally, the built tree files should stay byte-for-byte the same as before.